When a serial port will not open, the user is not told why in terms they can act on, and the log entry is not clearly tied to the reason. Debian users in particular do not learn that their account needs membership in the "dialout" group. I want each reason to read as a short plain sentence after the port's name: no such device, permission denied with that hint, the device is in use by another program, or it is not a serial port. Reasons the user cannot fix should keep the system's own words. The log should record an error number for each reason along with the system's exact text.

The port-opening path probably passes the system's error text straight through to the message box and the log, or a single generic sentence. That tells the user nothing about what to do. I want a small value that takes the port number, the device path, the QSerialPort::SerialPortError and the system string, and returns two things: the text the user reads and the AppError the log keeps. It should touch no hardware, so a data-driven test can cover every reason without a real serial device.

The hard case is QSerialPort::PermissionError. Qt reports a missing permission and a device held by another program under that same code, and only the system string tells them apart. Matching that string is fragile, because it varies with locale and platform. So I look at the device instead. If the user may read and write it, the refusal must come from another program's lock or exclusive open. If the user may not, the fix is the group hint: "Permission denied." followed by "\r\n" and the sentence about "dialout" on Debian. DeviceNotFoundError becomes "No such device.", and UnsupportedOperationError becomes "The device is not a serial port." ResourceError, UnknownError and anything else keep the system's words unchanged, since the user cannot mend them. NoError counts as no failure and gives empty text.

The user's text is "COM2 (device): words". The log description is "Could not open COM2 (device): system", so the log always keeps the system's exact wording. The log numbers are 53 for a missing device, 70 for both permission and busy, and 75 for the rest. The caller that opens the port and shows the box then needs to build its message and log line from this value. That call site still needs a look so the two cannot drift apart.

For the test, I add openFailureWords with columns for the error, whether the device is usable, the system string, the expected words and the logged number, where 0 means no failure. A usable device is a file the test creates under its home directory. An unusable one is a path to nothing. Neither opens a real port, and the nonexistent path is refused even to root, so the rows hold when the suite runs as root. The test includes QSerialPort so the enum can serve as a column type.

The test has to pin down several things. IsFailure must agree with the logged number being non-zero, and the no-failure row must give empty text. The full user text must match for each row, including the \r\n in the permission row. The logged number and the description that carries the raw system string must match too. It also matters that permission and busy share the same system error code yet produce different words, because that is the distinction this change exists to make.